The check that event dispatch identifiers follow the declaration order has become a long run of near-identical assertions, one per event name. It is hard to read, and the reason these particular names are checked is never stated. Hosts bind to events by number, so the check matters. It should keep pinning the first and last identifiers and a few in between, keep confirming that names match exactly, and report which name failed.

The test now makes thirteen separate EXPECT_EQ calls on VexaEventDispId. They cover eleven real names from AfterCommitEdit (1) to WindowsThemeChanged (55), plus two names that must map to 0: the lower-cased "curcellchange" and "Click". The size check against 55 and the VexaEventName bounds checks at 0 and 56 sit around them. When one of the name checks fails, the message shows the call, name included, as well as the two numbers. Nothing in the test says why these names were picked. The suite's other tests are being tightened and merged too, so this one should read as deliberately as they do.

I'll loop over a braced list of name/id pairs and add the name to each failure with << name. The first pair is spelled std::pair{...} so the initializer list deduces its element type. I'm trimming the sample to the first and last IDs with a few between: ContentsSorted 14, OLEDragDrop 29, RequestEdit 36 and TextEditCustomContextMenu 54. CurCellChange, HeaderRightClick, QuitCustomEdit, ScrollBarPosChanged and StartColWidthChange are dropped, because the endpoints, the size check and the distinct-name set already constrain the order. The two 0 cases stay in the list, with the "names are exact" note kept beside the lower-case entry. A comment will say that hosts bind by number. The size, out-of-range and distinctness checks stay as they are.